Each run reads every existing page in the output folder twice: once to get its title, and again when its source's turn compares the page with what the run writes. On large output folders this doubles the reading. Each page should be read only once per run. A page changed by hand during the run must still be warned about and compared as it is at that moment.

Today `Run` calls `StartPreparing` before `CollectPageTitles`, so workers take their own snapshots of each source's pages while the titles are still being read from the top of the same files. I'll have the title pass read each regular page whole, up to a per-page limit and a shared byte budget, and keep those snapshots in `startPages_`. A link, a large page or one past the budget falls back to a title-only read. Because the workers have to see this map, I'm moving `StartPreparing` after `CollectPageTitles`. The map is then filled before the workers start and left alone for the rest of the run, so they can look into it without locking. `Prepare` skips pages already in the map, and `SeenPage` goes through `SeenAtStart`.

The catch is staleness. `ClaimPage` currently trusts the seen bytes for the hand-written-start check without looking at the file again. That was defensible when a worker read the page shortly before its source's turn, but a snapshot from the start of the run can be old by then. So I'll only use seen bytes when the file's stamp still matches. For this I'll pull `StillAsSeen` out of `FileHoldsBytes` so both share it. The test should edit a later page by hand after the first source, with 1 and 4 threads. It should expect exactly one warning naming that page, and the page rewritten to the run's bytes even though they equal what was read at the start.